The benchmark that compares building the full image of the 99-record model against the plain-I/O floor is biased by ordering. In every iteration the floor always runs first and the build always runs second. That means one side keeps landing on the other's pending disk write-back, which skews the median ratio we check against the 1.5 goal. Both measurements should get the same treatment across iterations. Separately, the floor's file helpers ignore a failed open and quietly time nothing, which produces a meaningless floor. They should fail loudly instead.

Right now each iteration of BM_BuildImageVersusIoFloor times the floor first. The floor reads every recording twice and writes `length` bytes to floorFile. Then the loop times BuildImage. It takes a steady_clock start and calls secondsSince after each one. Both the floor and the build write data, so whichever runs second probably starts while the first one's dirty pages are still being flushed. Because the order never changes, that cost always falls on the same side. Taking medians protects against noise but not against this systematic bias. So the ratio between build and floor is shaded in one direction.

The fix is to alternate the order. On even iterations the floor goes first, on odd ones the build goes first, and a `floorFirst` bool flips after each iteration. Across many iterations each side meets the other's write-back about half the time. I considered adding a sync or fsync between the two steps instead. I prefer alternating because it keeps what is measured unchanged: the floor stays plain read/write with files in the page cache, which is what the header describes, and it does not add flush time to either number. I'll update the header comment to say the two run in turns. SetIterationTime still reports the build's seconds whichever went first, so the figure Google Benchmark reports does not change meaning.

To keep the two orderings tidy, I'll turn the floor and the build into lambdas and add a small `timed` template. It takes the start time, runs the work, and returns the elapsed seconds. That replaces secondsSince and the repeated start/now bookkeeping, so each branch is just two push_backs. Both sample vectors still get one entry per iteration, so the medians are computed as before. With an odd iteration count, one ordering runs once more than the other. That is a small imbalance I can accept.

readWhole and writeLength currently pass the result of ::open straight to read/write without checking it. If a recording is missing or floorFile can't be created, fd is -1. The read loop then ends at once, or the write fails. For readWhole this means the floor silently measures almost nothing and the ratio looks awful for no real reason. I'll have both helpers throw std::runtime_error when fd < 0. writeLength already reacts to a short write, so this makes its open handling match. I should check that <stdexcept> is included and that whatever already handles errors in the benchmark catches these exceptions usefully.

There's no separate test for this. To verify, I'll run the benchmark and confirm that floorSeconds and buildSeconds each have as many entries as iterations, and that the reported ratio is still computed from their medians. I'll also point the benchmark at a missing recording and confirm it fails with the new message instead of reporting a tiny floor time.